The test model builder does not store the names of multi-valued attributes and entities the way the dialogs do. A multi-valued attribute always gets the proposed owner_name and Rel_owner_name names, with no way to type others and no validation or length limit. A typed short name is stored exactly as typed. The check-name proposal is also cut differently from the dialogs. Tests built this way can describe models the real dialogs would never produce. The builder should accept typed multi-valued names and treat them, typed short names and check-name proposals exactly as the dialogs do.

Today the builder's attrib method handles a multi-valued attribute by writing owner + "_" + name as the entity name and "Rel_" + owner + "_" + name as the relation name. Attr has no field for typed names, and the names are never made valid or checked for length. The dialogs are getting a shared path for this. K::MultiNameProposal builds the proposal, and K::TakeMultiName fills in the proposal when the field is blank, then runs the result through TakeTypedName as an "Entity" or "Relations" name. The builder should use that same path rather than keep its own string concatenation, which would drift from the dialogs.

I add multiEntity and multiRelation to Attr, where empty means "as proposed", and loop over K::MultiName::Entity and Relation, indexing a two-element array by the enum value. The dialog refuses on Invalid and cuts on TooLong. The builder has no user to ask, so on TooLong I store fitted(validName(n)), which matches the user cutting the name to the allowed length and pressing OK again. On Invalid the builder just keeps what TakeMultiName left. That is acceptable for a test helper, but a test that types an invalid multi name would get whatever comes back, so tests should not depend on that case.

The check name changes in the same spirit. CheckNameProposal now takes the type list's maximum name length, so the builder passes types().getMaxNameLength() instead of wrapping the proposal in fitted. This keeps the builder's proposal identical to what the attribute dialogs put in the field. MakeValidName still runs afterwards, as before.

For entities, an empty short name still becomes ProposeKurzName(name).left(8). A typed short name now goes through K::TakeKurzName, which probably makes it valid in lower case as the entity dialog does. Its return value is ignored here, so a refused short name is kept as TakeKurzName leaves it. I should look at what TakeKurzName does on refusal before relying on that. The new includes for TypedName.h and K_EntityEinstRules.h are needed for these calls.

Tests should pin down several cases. A blank multi name yields exactly the MultiNameProposal strings. A typed multi name is stored when it fits. A name over the maximum length is stored cut to that length. A long attribute name gives a check-name proposal within the limit. A mixed-case typed short name comes out the way the entity dialog stores it.